When a command in the workspace terminal floods its output, the dock freezes the window: every new record is written into the output view at once, however many arrive. Once the model's scroll-back is full and starts dropping its oldest records, the dock redraws the whole output from scratch on every update. Very long lines make this worse. The dock should show only a bounded tail of the output and break over-long lines. New output should appear in small steps so the window stays responsive. Clearing the terminal should empty the view at once.

Today `syncRecords` keeps two pieces of state: `m_shownRecords`, the number of records already in the view, and `m_firstShownRecord`, the id of the first one. It compares these against the model's `records()` list. If the list is shorter, or its first id has changed, it calls `rebuildRecords`, which clears the `QPlainTextEdit` and writes every record again. Otherwise it moves a `QTextCursor` to the end and inserts one block per new record, in the same call.

Those two checks cause the trouble. When the model trims its scroll-back from the front, the first id changes on nearly every append, so a flooding command triggers a full rewrite of the whole document over and over. Even without trimming, thousands of records in one signal are inserted synchronously on the GUI thread. Nothing caps the document's size or the length of a line either.

I want a single notion of position that does not depend on the front of the list staying put. Judging from its use here, the model exposes `appendedCount()`, a running total of records ever appended. Record n in that numbering then sits at index n minus (total minus `records().size()`). The dock only has to remember `m_queuedRecords`, the total up to which it has written or queued text. Each sync writes from the larger of that value and the first index still held, up to the total. Records that fell out of scroll-back before they were written are simply skipped, with no rebuild. This replaces the id check, so the `QUuid` member and the `QTextBlock` include go away.

The writing itself moves to a shared `BatchedTextWriter` that writes into the output view. I configure it with 2000 lines per batch every 50 ms, at most `kMaxShownLines` lines kept, and lines longer than `kMaxLineChars` broken. Both constants go in the header, along with a comment describing the behaviour. Text that would scroll out before it is written never costs anything. Since writing is now deferred, scrolling to the bottom has to follow the writer, so I connect its `wrote` signal to `scrollToBottom`. The existing formatting stays: error records in `systemRed`, others in `primaryText`, and a trailing newline chopped so a row ends with its text. The file browser's preview is also moving to this writer, so one class covers both.

Clearing needs its own path. On the model's `cleared` signal I clear the writer and set `m_queuedRecords` to the current `appendedCount()`, so nothing from before the clear is written again. `rebuildRecords` also clears the writer, resets the counter to the first record still held (or 0 without a model), then syncs and scrolls. One thing to check: the writer's `clear()` must drop its pending queue and not just the document, or old batches would reappear after a clear.

A test should append far more records than the model keeps and more lines than `kMaxShownLines`. It should confirm the view ends up with only the newest lines, in order, with error colouring intact. It should check that a line over `kMaxLineChars` is split across lines. It should also pin that clearing mid-flood leaves nothing stale behind, and that records trimmed from the front do not duplicate or reorder what is shown.